When a node's motion needs more keys than the file can hold, the saver thins it by spreading the allowed keys over every frame it was keyed at. For a long motion in a short scene, those spread keys can skip frames the scene actually plays, so the reopened scene shows that node, and anything riding on it, in the wrong pose on some of its own frames. Every frame in the scene's playing range should come back exactly as it played before saving. Motion past the range may still be thinned. The single warning naming the node and the cap should stay.

Today KeepPlayedMotion asks KeyPoses for keys over all of the record's frames. When KeyPoses reports that it thinned them and KeyedPastTheCap cannot make the curves fit, the thinned keys go straight into CurvesOf and ThinCurves, and the cap warning follows. The thinning only looks at the frame list. In the case the new test sets up, a null with a rotation that repeats every few frames and a translation keyed at frame 0 through 20,000, inside a 60-frame scene at 30 fps, the keys spread across twenty thousand frames land far apart. The short repeating rotation in the first 60 frames is therefore sampled only here and there, and the child "rider" inherits the error.

Raising the cap is not an option, because kMaxPoseKeys is what the file can hold. KeyedPastTheCap is the fallback the code already tries first, so it has already failed by this point. I would rather choose which frames get keys. A new helper, SceneFramesFirst, takes every frame from the collector's start-time frame to its end-time frame. It then spreads the record's frames that lie outside that range evenly over the room left, keeping the first and the last, and sorts and de-duplicates the result. It returns an empty list when the range plus 8 exceeds kMaxPoseKeys, which leaves room for the ends and a few more. It also returns an empty list when start comes after end. Because room is at least 7, dividing by room minus 1 is safe. I call KeyPoses again on this list only when the first call thinned, and I use the result only if it is non-empty, so a turn with no line of sight keeps the earlier keys. The warning still fires on the thinned path.

The test should check that exactly one log line is written, that it contains "16384" and "jitter", that both nodes' played frames over the 60 frames match what they were before saving, and that jitter-ROTATION-Z stays within kMaxPoseKeys in every save version.